The start-up font preloading has a shutdown-order problem. Its worker thread builds Qt's font database, but it is only waited for after the application object has already been destroyed, so the two can overlap at exit. The worker should be finished before the application object goes, without slowing start-up.

Today FontPreload is made before QApplication. Its thread runs FcInit and then blocks on a std::promise until lookUp() hands it the families. After that it calls QFontDatabase::families() and measures each family. The destructor joins the thread, and it sets an empty list first if lookUp() was never called. Because the object is declared before the application, it is destroyed after it. So a worker still busy in Qt's font database can run on while the application object is torn down. Joining inside lookUp() would undo the point of the preload.

I am splitting the work by lifetime instead. FontConfigurationPreload only runs FcInit, and it is still made before the application. FontDatabasePreload takes the families in its constructor and is made after the application and the font substitutions. Plain scope order then joins it before QApplication goes. The promise, the lookUp flag and the early-exit handling all go away. In main, the single object becomes two const locals. A test should cover early and normal exits, checking that the database worker is always joined before the application is destroyed.